Online games are not kept and replayed like other games. A recording of an online game can't be played from the replay list, because the list only plays games started from the menu. Nothing records who the other player was. A game started from the lobby should be recorded too. After an error, or when either player goes back, both players should end up in the lobby. Playing again should reuse the same connection. These behaviours need tests that hold them in place, so a later change can't quietly send players to the wrong screen or lose their replays.

The online tests in this file start real processes through `Start` and `Finish` and read their exit codes, stderr and state files. The newest one checks that a joiner with no host exits with code 4. Until now `BeginPlaybackFromList` refused any recording whose start kind was not Menu. An online game's recording is a Run start with an online practice code, so it could never be played from the list. The replay format is gaining a peer address and a typed character in each input word. Lobby typing becomes frame input, so a recording replays a port or address as it was typed. I want tests at this level that tie those pieces together.

The first test needs the replay list itself, so it can't be only a process test. I let two processes record a 700-frame online game to `host.vrp` and `join.vrp`. Then I switch this process to a scratch content folder with a fresh data folder, and step the window loop in process. `WindowStep` repeats the loop's game order: `BeforeStep`, `UpdateInput`, `StepScene`, `AfterStep`. For each file I set a peer address and keep it the way the lobby would. I check that the list shows that peer and that `ReplayModeText` reads "オンライン". Then I press Z in the list. Stepping should run exactly the recording's frame count while `WatchingFromList` holds, with no mismatch frame and no message shown. After that it should be back in the list with `OnlineGame` false. Running both recordings matters because the two machines record from different seats.

Two details need care. An online playback starts from a program's start, and its first frame passes through the return to the title. The session therefore must not treat `SCENE_RESET_TO_TITLE` as the end when the playback is online. Only the last frame may end it, and the step count pins that down. Also, coming back from a playback, the list ignores keys for a few frames. I step 12 frames before the press so the second recording isn't skipped by a swallowed key. At the end I reset the replay state, the screen and the world, and restore `VALTMIRE_DAT`, so the other tests in this process aren't affected.

The second test hosts from the lobby through a scripted input file. It walks to the online item, types the port over the default and chooses host. The joiner runs out first, so the host should report "相手との通信が途切れました" and end in scene 49, the lobby. The run uses a hand-given content folder with no data folder, so the only sign that the game was recorded is the message "the replay of this game could not be kept". I check that message rather than a file.

The third test has both players in their lobbies. Host and joiner scripts share a path to the lobby, so `LobbyScript` builds it. The host picks stage 0's course, which goes straight into play, where the pause menu can quit. The host quits to the title, both press Z to play again, and the host quits and chooses the lobby. Frame numbers restart with each game, so the script's later timings count from the game's own frames. I expect two "valtmire: online: " lines on each side and one "相手がロビーに戻りました" for the joiner. I expect no message box for the host and no "相手がゲームをやめました" for the joiner, since quitting to the title is an ordinary end. Both state files should show scene 49.

These process tests depend on timing. I start the joiner half a second after the host and give `Finish` a longer limit in the third test. The port comes from `FreePort` so runs don't collide.